Several NURBS test files each define their own copy of the same small helpers: one evaluates a curve point at a parameter, one collects a curve's U knots. Some copies check that evaluation succeeded and some do not. I want a single shared version that every test uses and that always checks evaluation.

Today, at least four test files each carry their own `At(kglNURBS&, double)` or `UKnots(kglNURBS&)`, mostly inside anonymous namespaces. Every `At` copy calls `Prepare`, `EvaluateCurvePoint` and `Unprepare`. Only some wrap the call in `EXPECT_EQ(..., 1)`. The copies in the interpolation test and the one alongside the `kglNCurve` overload ignore the return value, so a failed evaluation goes unnoticed there. I'll put one inline `At` and one inline `UKnots` in the shared test header, next to `SetBicubic` and `FivePoints`. I'll use the checked form so every caller gets the same assertion.

Each file then drops its local copy. A leftover local copy with the same signature would make calls ambiguous, so none can remain. The file that keeps `At(kglNCurve&, double)` still works by overloading, since the parameter types differ. Each of these files probably already includes this header, but I should confirm that. Tests that relied on the unchecked version now also assert that evaluation returns 1, so I need to check that none of them evaluates where that is expected to fail.